A program that a pupil types into the code view, or edits after it was generated, loaded or saved, can be lost without a word. New, Open, opening a named file, Generate, loading a program file and closing the window only ask about unsaved flowchart changes, and then wipe or overwrite the code view. Each of these should first ask whether to discard hand-made program text. "No" must leave the code view, the flowchart and the current file name untouched. Text that was just generated, loaded or saved, and blank text, should go without a question.

Today `DocumentCommands` protects only the flowchart. `New`, `Open` and `OpenNamedFile` call `AskToSaveChanges()`. `CanClose` calls `AskToSaveChanges(true)`. After that, `New` and `OpenProjectFile` call `m_codeView.clear()`. `GenerateProgramText` calls `setPlainText` on the view with no check at all. Nothing records whether the code view holds anything the user cares about. So a program typed by hand has no owner and is silently dropped.

I need a notion of "safe" code-view text. The plain idea is to remember the view's text whenever it comes from somewhere recoverable: after generating, after loading a program file, after saving it, and after `New` or `Open` clear it. The view is at risk when its current text differs from that remembered copy and is not blank after trimming. Leaning on `QPlainTextEdit`'s document-modified flag is the obvious alternative. But `setPlainText` and `clear` interact with that flag, and other code may probably touch it too. Comparing content is simpler and more honest. Editing back to the remembered text counts as safe, and whitespace-only text never triggers a question.

The question itself goes through `DocumentUi` as a yes/no call. Every command that replaces or drops the view asks it first: `New`, `Open`, `OpenNamedFile`, `GenerateProgramText`, `LoadProgramText` and `CanClose`. It has to come before `AskToSaveChanges`. That way a "No" stops everything: no save prompt, no file dialog, no cleared flowchart, no changed file name. `SaveProgramText` and a successful load must remember the text they wrote or read. Otherwise the very next Generate would nag about a program that already sits in a file.

Several existing tests start with text in the memo and then call `New` or `Open`. Those include the untitled-with-one-block case, the open-and-snapshot case and the unreadable-file case. Each now meets the new question first. The scripted UI therefore needs a queue of discard answers and a record of the prompts. An unexpected question should fail the test instead of silently answering. Those tests queue a "yes" so they keep testing what they tested before. The main-window test for New on an empty flowchart can no longer just set text. It should generate first, so the view holds safe text and no box appears. Other tests probably need the same look wherever they set the memo and then hit New, Generate or exit.

For tests in this file, I want one table-driven case over New, Open, Generate, Close and Load program. For each command, it builds and saves a one-block project, types a program, and answers "No". It then checks four things: exactly one prompt with the discard text, the typed text still there, one block, and the file name still `p.lcc`. It also checks that no open or load dialog was shown and that `CanClose` returned false. Answering "Yes" must let the command through and, except for Close, replace the text. A second test covers the safe sources: generated, loaded, typed-then-saved, and blank. None of them may be at risk, and Generate and `CanClose` must pass without any prompt. A single appended character must put the text at risk again.

A window-level test should also type into the memo through real key clicks. Exit, New and Generate then each show the same message box, and "No" keeps the window and the text. A final "Yes" on exit closes the window.